The fuzz harness checks every parsed argument as a switch name, and each check splits the whole command line again. When the input yields many arguments, the work grows roughly quadratically. Iterations slow down or time out, which hides real findings. Each input should stay cheap to run while still exercising the per-argument lookup.

Right now LLVMFuzzerTestOneInput runs CheckSwitch for the fuzzed name and for a fixed set of known switches. It then loops over every entry in arguments and calls CheckSwitch with each non-empty one minus its first character. Each CheckSwitch call re-splits the command line, so an input with many arguments costs about the argument count times the line length. With fuzzer-sized inputs this dominates runtime and risks timeouts that say nothing about the code under test.

I am capping the per-argument loop at the first 8 arguments. It keeps the empty check and the substr(1) name, and the invariant stays the same: any argument, whatever its shape, must be found as a switch. A handful of arguments covers the shapes that matter, because the fuzzer varies which ones come first. The fixed switches and the fuzzed name are still checked as before. A comment notes why the loop is bounded. A useful check is that an input with hundreds of arguments now runs fast, and that arguments within the first eight are still verified.